When moviquel runs under xscreensaver as "moviquel --root", it draws on the real root window. xscreensaver covers that window with its own, so nothing shows. Under xscreensaver, --root should draw into the window named in XSCREENSAVER_WINDOW, as xscreensaver's own programs do. Outside it, --root should keep drawing on the root window.

Right now parse_command_line settles the draw target in a fixed order: --window-id wins, then --root, and XSCREENSAVER_WINDOW only counts when neither flag is given. So with the variable set, --root still picks DrawTarget::kRootWindow, and the picture lands under xscreensaver's window. I am making --root give way to the variable when it is set and non-empty. Then the existing branch parses the variable into window_id, and a bad id still gets the same XSCREENSAVER_WINDOW error. An empty or unset variable leaves --root as kRootWindow. --window-id still wins over both, and combining it with --root is still an error.

The easiest place for this is the --root condition, not the window-id step itself. That keeps the variable parsed in one spot. The help text for --root and the header comment on precedence both need updating, and the test should be renamed. The tests should check that --root with "0x2c00001" yields that window_id, that --root with "" stays kRootWindow, and that --window-id 77 still overrides the variable.